The line reader beneath our HTTP and FTP clients has no way to bound a whole exchange. A timeout applies to each wait separately, so a peer that trickles bytes can stretch the 2-second wait for an HTTP error body indefinitely. A head or FTP reply can go on without end as long as each line stays under the line-length limit. The idle check only reports a close, so a kept-alive connection holding bytes nobody asked for is reused. We want a total time limit, overall line and byte limits per head or reply, and idle checks that also report unsolicited input.

Today every receive in the reader except the one in pollForClose goes through receiveInto, which passes readTimeoutMs straight to the source and throws "Read Timeout" when nothing arrives. That limit restarts on every wait. The idle check, pollForClose, waits up to pollMs and answers only "closed or not". The HTTP client calls it with 1 ms and the FTP client with 0. If bytes do arrive, they sit in the buffer and the connection counts as usable, so they would later be read as the answer to the next request. Nothing counts how much a unit of lines has used, so maxLineLength is the only bound and it applies per line.

For time, I will keep readTimeoutMs as the per-wait limit and add an optional deadline over all waits until it is cleared. A new waitMs computes the wait for each receive. Without a deadline it returns readTimeoutMs unchanged. With one, it takes the time left, clamps it between 0 and INT32_MAX, and uses it directly when readTimeoutMs is negative, or the smaller of the two otherwise. Once the deadline has passed, the wait becomes 0, the receive comes back empty, and fill and readSome raise "Read Timeout" as before. reset also clears the deadline, since a new connection must not inherit one. With this in place, refuse can set a single deadline for the whole error body instead of adjusting readTimeoutMs.

receiveInto should stop throwing and just report -1 when nothing arrives, because the idle check needs a timeout to mean "quiet", not an error. I will factor the buffer-append logic out of fill into receiveMore, which returns the count, 0 on close, or -1 on timeout. fill and readSome then turn -1 into the timeout error themselves. Two details matter here. First, the buffer is resized before the receive, so if the source throws, the buffer must shrink back or garbage bytes would appear as input. Second, -1 must not be used as a size.

The replacement for pollForClose, idleState, never waits. If the reader is already closed it reports Closed. If bytes are already buffered it reports Input. Otherwise it makes one zero-wait receive and maps -1, 0 and a positive count to Quiet, Closed and Input. Unlike the old code, it appends to the buffer instead of overwriting it. The HTTP client then reuses a connection only when it is Quiet, and FTP treats only Closed as gone.

For the overall bounds, I will count consumed bytes (taken by lines, takeBuffered and readSome) and received bytes, both zeroed on reset. A small wrapper records the consumed count when a unit starts and counts lines as they are read. It throws the existing "Max line length exceeded." error once the line count passes maxLines or the bytes consumed since the start pass maxBytes. Reusing that error keeps callers' handling the same. The HTTP head and FTP reply readers probably need to switch to this wrapper, which still needs a look. The received count is probably what lets the HTTP client tell whether anything arrived before a lost connection.

Tests should check several things. A source delivering one byte per wait, each within readTimeoutMs, must still hit "Read Timeout" at the deadline. idleState must report each of its three states without blocking and keep already-buffered bytes intact. A throwing source must leave buffered() unchanged. The wrapper must reject the line after maxLines and a unit whose bytes exceed maxBytes. reset must zero the counters and drop the deadline.